The sliding-face test video holds still for only half a second before the face starts moving. That is shorter than the detector's neutral pose may need to settle. The still lead-in should last a full second so the test checks real horizontal tracking and does not fail because the neutral reference is not ready yet.

Today WriteSlidingFace writes 75 frames at 30 fps from pexels_0002.png. The shift is std::clamp(i - 15, 0, 60) * 121.0 / 60, so the face is still for 15 frames, half a second. It then slides right by one interocular distance, 121 px, over 60 frames. If the neutral calibration probably needs up to about a second of steady input, the face is already moving when the neutral is captured. The baseline then drifts, and the mirrored-left result the test expects gets flaky or smaller than it should be.

I'll keep the slide itself the same, 60 frames and 121 px total, and push the start to frame 30. The video grows to 90 frames so the full motion still fits, and the last frame still lands on the same shift as before, 59 * 121.0 / 60, just short of 121. Speeding up settling in the detector would hide the test's sensitivity to timing. Lengthening the fixture is the honest fix. I'll update the comment to say why it is one second. Assertions that depend on frame counts or timing in tests using this video probably need a check.